The Kp, Dst and ACE acquisitions each repeat the same two-month sequence by hand. Each declares two analysers and two text buffers, fetches the current and previous month, counts the failed reads, reads the data labels and deletes the two working files. This copy-paste makes it easy to miss a step in one source, such as cleanup, or to let the sources drift apart. I want every acquisition to fetch its pair of months the same way. Each source should keep its own joining rules, and its output and report records should stay unchanged.

Right now kp_acquisition calls fetch_month twice. It passes step names, working files and trim=false, and it owns two InputData_analysis objects and two strings. It adds one to failures for each unreadable file. It reads the labels through get_dataname and finishes with two remove_file calls. dst_acquisition and ace_acquisition have the same structure and differ only in names and the trim flag. The repeated part is the pair fetch itself, so I am moving it into month_fetch. A struct of names per source holds the two step names, the two working files and trim. A single call returns both texts, both labels and an unreadable count from 0 to 2. A matching remove_working_files takes the same names. I am not just wrapping fetch_month in a loop in each caller, because every caller would still hold analysers and still need the check headers.

For Kp the names sit in a file-scope constant with trim false, since the service's texts have no header to trim. failures starts at months.unreadable, which keeps the old count. The rest of the logic stays as it is. If either label is empty, that is one failure. Otherwise the code takes the last text and, only when the labels differ, pops the repeat line end and appends the present text. Then it runs FileStructureAnalysis3 and file_wright_reported. The working files must still exist until the caller has finished, and they must be removed on every path, so cleanup stays at the end of the function.

ACE builds its names from the AceList fields at run time, because those differ per list. Dst uses a constant with trim true. The new helper's declarations replace fetch_month's in the header. Any other callers of fetch_month still need checking. Tests should pin these behaviours: the Kp output when the labels match versus when they differ, failures of 1 when one download is unreadable and 2 when both are, failure on an empty label, and both working files being gone afterward.